The include blocks across the sources have drifted out of alphabetical order: the "app/core/..." headers sit in the middle of the "app/..." ones. Some long lines are also broken in ways the project's formatter would not produce. Every file should be in the formatter's canonical layout again, so that routine edits stop producing noisy diffs. No behaviour should change.

In this file, "app/core/Globals.h" comes before "app/MainForm.h" and "app/core/MyLogModule.h" sits between "app/MainForm.h" and "app/SDDlg.h". An include sorter that compares the full path would put uppercase "MainForm" and "SDDlg" ahead of lowercase "core/". So the two core headers belong after "app/SDDlg.h", next to "app/core/SystemUtils.h". In PlayNextFrame the ternary that computes next is split over two lines. The formatter would keep it on one line, which suggests the column limit is wider than the old wrapping assumed.

I am going to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent: the other playback sources, the startup code and the graphics code all get the same reordering and rewrapping. Reordering headers is only harmless if each header includes what it needs itself. The only check that matters is that everything still builds and the existing tests still pass unchanged, because no logic moves. For the next value, byStep still adds FFrameStep and the other branch still scales it by FPlaySpeed.